The graph form's interaction mode is a bare integer, Zmode. Callers and tests write things like SetMode(6) or check Zmode == 7, and a reader has to know by heart that 1 means zoom, 6 the free pen and 7 the point dialog's plot mode. I want the modes to be named values, set and read through the form, so that code and tests say which mode they mean.

Right now the form keeps a public int, Zmode. SetMode and SetMouseIvent take raw numbers. The tests poke the field directly and compare it against 0, 1, 4, 5, 6 and 7. Values 2 and 3 are not modes at all, and SetMouseIvent just leaves the handlers as they were for them. Nothing in the type says which numbers are valid. I'll bring in a scoped enum, TGraphMode, with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. SetMode and SetMouseIvent will take it, and CurrentMode() will read it. I'll add a helper, IsFigureMode, for the "4 or 5" check that shows the segment panel. A scoped enum is better than named int constants because it stops a stray integer from slipping into SetMode without anyone noticing.

The "not a mode" case still has to be testable, so a test will cast 2 to TGraphMode on purpose and expect the handlers to stay. The field's users outside the form probably need the same change: the print dialog, the point and segment dialogs, and the Esc and Ctrl+M key handling. All of those still need a look. In this palette test, the zoom button toggles Zoom and back to Normal, and the pen button gives FreePen. Switching sheets keeps FreePen until the user picks a sheet without the tools, which brings back Normal. SetMode(FreePen) should show the pen panel.